Loading a note pulls every attachment fully into memory, even multi-megabyte ones that are only going to be sent on or saved again. This wastes memory and slows loading. A large attachment should stay where it lies in the note file and be read from there when needed. It must still read, copy and save as exactly the same bytes. Changing it must never alter the file it came from. If the file turns out shorter than expected, reads and copies must fail cleanly without damaging the target file.

Today CMemoryStream holds its bytes in memory and nowhere else. Read, Write and Seek work on that buffer. WriteToFile replaces the target whole, keeps the old file if the write fails, and makes its temporary copy private. Because a loaded note is made of these streams, every attachment of every note is read in whole, and nothing more is needed to make that happen. That is the cost I want to remove.

My plan is to let a stream refer to a byte range of an already opened, read-only file. It would hold a shared handle, an offset and a length, through a factory like CMemoryStream::fromFile(file, offset, length, name). Reads go to the file at the right offset, and Read advances the position exactly as it does over memory. Asking for bytes() brings the range into memory and turns the stream into an ordinary in-memory one. Write does the same before changing anything, so the original file is never written through. A copy of the stream taken before the write still refers to the file, because the handle is shared and only the written stream lets go of it.

I considered keeping only a path and reading lazily on first access. That fails when the note is rewritten: after an atomic replace, the path names new contents. Holding an open handle keeps the old bytes readable. This matters for the case where a stream is copied over the very file it lies in. WriteToFile writes to a temporary file and replaces the target, and the range should still read its own bytes afterwards, probably because the open handle still points at the replaced file. WriteToFile also has to copy in pieces rather than read the whole range at once, or the memory gain is lost when saving.

The bounds must be exact. A read of zero bytes at the very end is fine. A read that runs even one byte past the end fails, and so does a read starting beyond the end. Read should simply return what is available. If the file was cut behind the program's back so that the range is no longer covered, readAt must report an error. A copy from such a range must fail before the target is replaced, leaving the old contents in place. Empty attachments need no special handling.

Other code has to follow. NoteStore needs a size bound, kAttachmentInMemory: below it, attachments are read in as before, and at or above it they stay on the disk. Rewriting a note must copy attachments whose bytes live in the old file. The receiving side hands over a pending file in the incoming folder, and a note read from disk and then sent should arrive byte for byte the same but for the sender address. Those parts have their own tests, but the pieces they rely on belong here.

For this test file I want a fixture that writes a prefix, the data and a suffix, so an offset error shows up as wrong bytes. Data-driven cases should cover reads at the start, in the middle, up to the end, nothing at the end, one past the end and beyond. Each case also checks isOnDisk before and after bytes(), and that Read follows the position. One test copies a range of 3 MiB plus 17 bytes, both to a new file and over its own file. One test writes through a range and checks that the source file and an earlier copy are unchanged. The last test uses a truncated file and confirms the error and that the target still holds "old".